Every time-stamp request starts over at the top of the configured authority list. When the first authority stays silent, each request waits out a head start before the next one is asked, even though that next authority answered moments earlier. Within one process, the authority that last gave a valid answer should be asked first, as long as the setting still names it. The other authorities should follow in list order. A receipt request should then go to the authority that has just answered.

Today `PlanFromSettings` builds `urls_ansi` strictly from the setting, or from `kDefaultTimeStampUrl` when the setting names none. `GetTimeStampTime` and `RequestTimeStampAnswer` hand that plan straight to `AskAuthoritiesSideBySide`. Nothing records who won, so a silent first authority costs a head start on every call. I'll have the race report the winner's URL through an optional `winner_url` out-parameter. Each `Attempt` needs to carry its index into `urls_ansi` for that. I'll keep the last winner in a mutex-guarded static, because requests can run on several threads. Before a plan is used, I'll rotate only that one entry to the front, so the others keep their relative order; a full reorder or a ranking would break the documented list semantics.

Edge cases: an empty remembered URL must not match an empty entry in the list. If the setting no longer names the winner, the list is left untouched. A failed call leaves the memory as it was. Because the state is process-wide, tests need a hook to clear it, called in `SetUp` and in the end-to-end `TearDown` and per-row loop. The test should pin down two things. After the second authority wins, the next call asks it first. Once the setting drops it, the first authority is asked again.